Every report picker window is stuck with one button arrangement: Help, Print and Done in that order at one fixed height, with the window size passed in when it is built. Another report window needs the same three buttons in a different order (Print, Done, Help), placed at a different height and in a different window size, and its Tab order must follow what the user sees. Each picker also repeats the same "may run reports" permission check and the same cursor-reset-and-error-box code for a failed data read. Those should be shared so the pickers behave the same.

Right now the ReportPickerWindow constructor does all the geometry itself. makeButton places each button with a hard-coded top of 3240, width 1095, height 375, and a left of 360, 2040 or 3720. The window's fixed size comes from width and height twips passed into the constructor, and the constructor ends by centring the window. Help, Print and Done therefore always sit left to right in that order at the same height. Tab order follows creation order, which happens to match. A picker that wants Print, Done, Help, or the row lower down because its content is taller, cannot get it without moving widgets after the base class has already sized and centred the window.

I will take geometry out of the constructor. It will still create the picker, the three buttons and their connections, and then stop. A separate protected step will take the button order, the top of the row and the window size in twips. It fills three slots left to right at 360 + i × 1680, which gives exactly the old lefts of 360, 2040 and 3720. So FrmPrintKeyPages, calling it with Help/Print/Done, top 3240 and 5070 × 3915, keeps its current layout. An enum with two named orders fits better than raw button pointers from subclasses, because only two arrangements are needed and the enum keeps the set closed. One more constructor parameter would also work, but a call made in the subclass body lets each subclass state its layout next to its other setup.

Tab order needs care. Creation order is Help, Print, Done, so in the Print/Done/Help row Tab would jump from the right end back to the left. I will chain setTabOrder along the row as placed so focus moves left to right in either order. setFixedSize has to run before centerOnScreen, so both move into the same step, in that order. The catch is that a subclass that never calls it gets no size and is never centred. Every subclass needs the call, and I should check that any other pickers in the project are updated.

Two pieces of duplication go too. FrmPrintKeyPages overrides isPermittedNow only to return ps().permRunReports. That belongs in the base class, and the override in FrmPrintKeyPages goes. Its failed-load path restores the normal cursor and then shows a critical OK-only message box titled with ps().appTitle. That becomes a base helper, showReadError, which FrmPrintKeyPages calls. The base file then needs the ProgramState and Dialogs includes, and FrmPrintKeyPages no longer needs ProgramState directly.

A test should pin the positions for both orders. With Help/Print/Done at top 3240, Help, Print and Done should sit at lefts 360, 2040 and 3720 twips. With Print/Done/Help, Print should be at 360 and Help at 3720. All three should share the given top. Tab from the first button should reach the second, then the third, for each order. The window's fixed size should equal the twips given. isPermittedNow should follow permRunReports without any subclass override.